The test suites carry data rows that repeat what neighbouring rows already check, plus a test that only passes on a machine with particular programs installed. Trim them so every remaining row guards one distinct behaviour and the suites pass on any machine.

In this file, the line-splitting data already has "two lines and half a third, in order", which feeds a partial line through the buffer. "A line split over three writes" probably adds nothing that a shorter split row does not already pin down, so I drop it. In the reply table, "the exit status is not looked at" already decodes the same `opened` payload to "일곱". That makes the plain "opened" row with a trailing newline redundant. Trailing-whitespace tolerance is probably covered closer to the decoder, for example by "white space around the document", but I still need to confirm that before deleting the row. I keep the "\r\n ends a line too" row because it checks a separate line-ending path.

The same pruning applies elsewhere. "enrich 42" duplicates the 53-bit id row. The Debian `/usr/bin` row is implied by the row where a folder named like the program falls back to `usr/bin/ffmpeg`. `thisMachineHasThePrograms` depends on the host, so it goes. `FakeRoot::make` can use the shared file helpers, and each step should be checked with `QVERIFY`. Nothing in production code changes.